File operations in the file panel, and in the search window, work on text paths. A file whose on-disk name is not valid text can't be reliably deleted, copied, moved, renamed or dropped. These operations should act on the exact bytes of the name on disk. Renaming should also refuse names that would move the file into another folder.

Right now the panel hands `selectedPaths()` and `currentFile()` (QStrings) to FileOperationRunner, and `dropFiles` takes a QStringList. When a name isn't valid text, the round trip through QString can produce bytes that don't match the real file, so the operation can miss the file it was meant for. I'll add `currentRawFile()` and `selectedRawPaths()`, which read `model_->rawPath(row)`. They mirror the existing selection logic, so a current index that isn't selected still yields an empty result.

`dropFiles` and the view's `filesDropped` signal switch to `QList<QByteArray>`. Targets the user picks as text go through `QFile::encodeName`. Dialogs show the name through `FileOperations::displayPath`. The search window needs the same raw paths. Rename should reject "..", "." or a path via `nameProblem`. A test should delete or rename a file whose name isn't valid text, and should check that the ".." rename is refused.